The reminder window's background photo is decoded by the image reader straight at the drawn size. A large camera JPEG drawn this way is expected to look worse than the same photo decoded whole and smoothly downscaled. It should look close to that, and still decode fast enough not to delay the reminder.

Today DrawBackgroundPhoto calls setScaledSize with the target size and draws whatever the reader returns. For a JPEG, the decoder can only reduce by 1/2, 1/4 or 1/8 while decoding. Any other size probably means that reduction plus a cheap resample inside the reader, which likely costs quality. So when the reader supports ScaledSize, I'll ask for the smallest of those fractions that still covers the target in both dimensions, then finish with a smooth QImage::scaled. This keeps most of the speed of a reduced decode and gets close to the look of a full decode.

The size rule goes in the layout code as a pure function so it can be tested alone. It must round up, because a decoder scaled by 1/k gives the size divided by k rounded up. It must never go below 1/8, and it must return the full size when the image is smaller than the target. Tests should cover each of these, plus the case one pixel short of a fraction. Readers without ScaledSize support keep the target size. Whenever the decoded size differs from the target, I still smooth-scale to the target. The benchmarks need an entry for the new decode path, and the difference measurement should compare it against the full decode.